When an automatic run targets a port that cannot be opened (for example -C200, where COM200 has no device), the run log is misleading. It shows the operation line with the result text left over from the window before, such as "Upload Result List " or "… Completed". It also drops the reason the port failed. The log should instead record the run as aborted, give the error, and follow it with an indented line saying why the port could not be opened. Stderr should carry the same reason, so that failed batch and automatic runs can be diagnosed from the log alone.

At present, open_tester_port folds the opener's reason into the message box text ("Invalid Port COM3\n" plus the reason plus a newline) and hands it to report_error. The run log only gets "Error: Invalid COM Port." and never the reason. The operation line is built from whatever run_result the window had last. For a fresh automatic run that is empty, so the line reads "Upload Result List " with a trailing space. In a script it is the previous line's "Completed". Both are wrong: the run never started, so it should read "Aborted".

I want the reason to travel separately from the box text. A dedicated report_error_with_reason can show it in the box and also put it in the log, instead of being parsed back out of a joined string. The box message for the busy case then loses its trailing newline after the reason, and that test expectation needs updating. In the log, the reason follows the error line as a seven-space-indented "COM200: no device belongs to this port number". On stderr it follows "trelvo: Error: Invalid COM Port." as a two-space-indented line. For the run-result side, I probably need to mark a run as "Aborted" whenever it never started, and not only on port failure. The same holds when the user cancels during a port scan before the run begins, which should log "Firmware Update Aborted" with "Error: User break.".

The tests should pin down four things. First, the exact log entry for the missing-port run. Second, the stderr text including the reason. Third, each entry now being one line longer, so two automatic runs log 12 lines rather than 10. Fourth, the third line of every argument spelling reading "Upload Result List Aborted". The script test elsewhere should also show "Upload Mobile List Aborted" and no longer the previous window's "Completed".